The BMP benchmark times 24-bit load and save and RLE8 coding, but it has no measure of 4-bit saves. The BMP and PNG writers are now meant to keep an image's own colours when they fit the output depth, rather than moving them onto the quantiser's palette, and we want to know what that costs. Please time 4-bit saves of a photo-sized image in 16 grey levels in two cases: levels on the quantiser's ramp, and levels off it, where the image's colours form the palette. Both should be comparable with the existing 24-bit save.

The benchmark file already has a 4000 x 3000 24-bit photo from Photo(), an 8-bit indexed image from Indexed(), and timed cases for BmpSave against fwrite, BmpLoad against fread, and RLE8 against memcpy. It has no case for saving at 4 bits. The writer change in BMPWriteStream makes a 4-bit save of an RGB source do more work. It builds the TIEQuantizer as before. Then, if IEQuantizerMayLose says the quantiser could lose colours, it collects the source's own colours with TIEOwnColours::Collect and checks with IEQuantizerKeeps whether the quantiser's palette already holds them. If not, it maps every row through own.MapRow. The collection pass over 12 million pixels and the different row mapper are the costs I want to put numbers on.

The benchmark therefore needs one input that takes each branch. The quantiser's grey ramp at 16 entries probably falls on multiples of 16. So I derive greys from the photo's green channel as (g >> 4) * step. Step 16 gives levels the quantiser probably keeps, so the check should pass and the usual map runs. Step 17 gives 0, 17 … 255, which the quantiser's map would shift, so the own-colour palette should be used. I am fairly sure of the ramp spacing but have not confirmed it, and I should look at the quantiser before trusting the labels. I keep both images in a static array indexed by step == 17. Each one is built once, lazily, in memory with SetMinFileSize and SetLocation(ieInMemory), matching what Photo() does, so construction stays out of the timed loop.

A single helper, Grey4Save, sets BitsPerSample to 4 and SamplesPerPixel to 1 on a TImageIO attached to the chosen image. It saves to a temporary path inside the loop and removes the file afterwards. Two thin wrappers register the two cases at eight iterations in milliseconds, next to BM_BmpSave, so the ratios are easy to read. I also extend the header comment, because it lists what the ratios cover.

Correctness belongs in the tests, not here. The conversion tests should check that sixteen-grey and twelve-grey 4-bit BMPs, a two-colour 1-bit file and a 40-grey 8-bit file keep every pixel when written back at a depth that holds their colours. With more colours than the depth allows, the quantiser's output should stay as it is. The same checks apply to PNG, which now also takes an own-colours palette in MakeRow.